When a connection fails because the service name resolves to a directory with no database, the only thing reported is a bare ORA-12154. It does not say which directory was looked in. In the same way, when the catalog or a schema file turns out to be damaged, unreadable or unwritable while a session opens, the error text does not say which file is at fault. Administrators need the directory or the file named in the message so they know where to look. Error codes must stay as they are.

Today Session::Open throws a plain Ora(12154) when sqlite3_open_v2 fails on catalog.db, so the text gives no hint of the directory. After the open, the session reads the sync setting through cat.Sync() and calls UseWriteAheadLog on "main". Both touch the catalog file. If either raises a file error, the message says only "IO error reading block from file" or similar, with no path. AttachSchema has the same problem. Its ATTACH of the schema file and its UseWriteAheadLog on that schema can fail without naming the file.

I'll keep the codes and only enrich the text. For the open failure I use a helper that builds ORA-12154 with the directory appended. OCIServerAttach should probably use it too, where it raises 12154 for a resolved name that is not a database. The name check with an embedded NUL has no directory, so it keeps plain Ora(12154). For the file errors I wrap each block that touches one file in a small helper that takes the file path and a body. It catches an OraError whose code is 1114, 1115 or 1578 and rethrows it with the same code and ", file <path>" appended. Anything else passes through untouched, so a wrong password (1017) or 1031 is not tagged. Doing it per call site, not in a central error mapper, matters because only the caller knows which file a given statement was touching. Text for 1114 needs adding to the message table. In AttachSchema the wrapper sits between setting and restoring _userSql, so an error thrown from it propagates before _userSql is put back, just as it already would from the bare ATTACH. Whether that matters is worth a check.

Tests should cover four cases. Connecting to an empty directory gives 12154 with that directory in the text. A corrupted catalog at logon gives the same code with the catalog path appended. A corrupted schema file names the schema file. A wrong password should still give an unchanged 1017.